Converting a .au file to its WAVE preview reports failure as a bool plus a reason written into a string passed in. The other audio and work-folder calls report through a Status. The preview writer should return a Status that carries the system's reason as its message, and its callers should read that.

Right now `SunAuReader::WriteAuAsWave(wav_path, &error)` returns true or false, and a failure fills the caller's string. The test checks the returned bool and streams `error`. The fuzz harness asserts that the string is non-empty when the write fails. Nearby APIs such as `SoundDecoder::Open` and `WorkFolder::Create` are probably moving to return a Status with an out-parameter for the object, so this writer is an outlier. Since it produces a file and not an object, I'll drop the out-parameter entirely and return `Status WriteAuAsWave(const std::string&) const`. I'll update the header comment to say that a failure answers the reason (the system's words) as its message.

The callers also need updating. The reader test becomes `ASSERT_TRUE(written.ok()) << written.message()`. The fuzz check becomes `!written.message().empty()`, which keeps the rule that a failure always carries a reason. The existing test still pins the output at 1044 bytes for 1000 samples. The fuzz harness covers the failure path.